Three copy and move behaviours are wrong today. Copying a symbolic link reads through it, so the copy holds the target's bytes, even when only the target's owner may read that file. Copying a sparse file writes out every hole, so a mostly empty 1 GiB file takes its full size. After a crash or a signal, the cleanup of temporary and half-written files looks them up by path, so it tidies the wrong place if their folder has been moved. Links should stay links, holes should stay holes, and cleanup should happen in the folder it was given.

The copy path today calls copy_file_range with null offsets over the whole size, then falls back to a plain read and write loop for the rest. That fills every hole, so the copy of a sparse file is dense. The partial-file record in the copy code holds a bare path and unlinks it by name. The crash guard works by path the same way, so if the folder is moved, the handler either removes nothing or acts on whatever now sits at that path. Links are opened like ordinary files, so a copy reads through them.

I am giving these fixes tests in this file that pin down the outcomes rather than the mechanism. The copy side is being reworked to copy offset ranges with explicit offsets, one data region at a time. It sets the size at the end so gaps stay holes, and it drops the kernel copy when the kernel refuses it with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. The partial file gains a folder descriptor and a relative name. I prefer a held descriptor to re-resolving paths in the handler, because only a descriptor survives a rename of the folder.

For the crash guard, a forked child installs the handler and opens the sub-folder with O_PATH and O_DIRECTORY. It guards a move temporary and a relative partial name through that descriptor, then closes its own copy. It renames the folder away, makes a fresh empty folder under the old name, and raises SIGTERM. The parent checks that the child died of SIGTERM and that the moved folder holds only "c". So the temporary was turned back into its final name, the partial file is gone, and the new folder stays empty. This also shows the guard keeps a descriptor of its own rather than borrowing the caller's.

For links, I make a secret file with mode 0600 and a symlink to it. Copying the link, both within the folder and into a second file system when one exists, must give a link whose target reads back as the secret's path. Copying again onto an existing copy must fail with error number 58, which I take to be the "already exists" answer the engine uses. The move across file systems needs the second mount, so that part skips without one. It moves the link there and back and checks each time that the result is a link with the same target, and that the old name is no longer a link after the first move.

For holes, I write "head" at offset 0 and "tail" at (1 << 29) + 5, then truncate to 1 << 30. If the source itself uses more than 1 MiB of blocks, the temporary folder has no holes and the test skips. Otherwise each copy must keep the full size and use at most 1 MiB. Reading the tail back must give "tail", which catches a region copy that puts data at the wrong offset.

The tests need the filesystem header for read_symlink and is_symlink. The exFAT test elsewhere covers the case of a file system that cannot hold links, where the copy must fail rather than fall back to copying the target. Probably the guard functions need overloads that take a descriptor; that signature still needs a look.